When every handler is held by keep-alive connections, a newly arrived connection sits in the listener's waiting queue. It gets served only once some client happens to close, and it may instead be refused when its wait runs out. Busy keep-alive clients should take turns with waiting ones, so newcomers are served promptly and fairly. A keep-alive client that nobody waits behind should keep its connection.

Today serveAvailableRequests closes a connection after its answer only when the request says "Connection: close" or uses HTTP/1.0. A keep-alive client can therefore hold its handler indefinitely while the listener's queue of waiting connections grows. That queue is only checked on a poll timer, and a connection that waits too long is refused. The handler knows nothing about that queue. So I give it a pointer to an atomic count of waiting connections, which the pool owns and the listener updates in serveWaiting. I also record connectedSinceMs in handleConnection. When the count is above zero and the connection has been open at least turnMs (100 ms), the current answer carries "Connection: close" and the connection ends after it. The client reconnects and queues behind the others. The grace period stops a fresh connection from being cut before it has done any work.

There is a second delay besides the closing. A freed handler is only noticed at the next poll. So disconnected() now emits freed() when the handler is not adopting and not reserved. The pool relays it through a queued connection as handlerFreed, which the listener connects to serveWaiting. I raise maxWaiting to 256, since waiting is now a normal phase and not a rare one.

A test with maxThreads 2 should show the following. Two keep-alive clients hold both handlers and a third waits. The first client's next answer carries "Connection: close", and the third client is then served. Once nobody waits, the second client's connection stays open.